Selecting or connecting a diagram page runs that page's init script to its end, and the whole interface waits until it does. A script that loops without end, or waits on a long delay or poll, freezes the application, and nothing can stop it. Short scripts should still finish at once, in order, exactly as today. A script that does not end promptly should carry on in its own window from where it got to, without repeating lines, and the window's Stop button should end it. Closing a page's script window should also stop its run.

Today TI2CCommand has two ways to run the CommandBuffer. RunSync runs the whole script before returning. StartRun hands the script to the RunScript timer and captions Run "Stop". The diagram form's RunInitScript uses RunSync, so its callers can rely on the page being set up when it returns. The cost is that a `:L -1` loop or a long `d` delay never returns control. Running() only knows the timer, and RunClick stops or starts the timer run directly.

Switching init scripts to StartRun would unblock the interface, but every short script would then finish later than its callers expect. Running the script on another thread would mean transfers and message boxes off the GUI thread. I want RunSyncFor(hold) instead. It runs synchronously as RunSync does, but only until a deadline. If the script has not ended by then, it continues on the timer from the line it reached, so nothing runs twice and the order of what already ran is kept. To support that, StartRun's timer half becomes ContinueOnTimer(interval), which the hand-over reuses. Time the user spends reading a Break message box is not script time, so Break moves the deadline forward while holding. During the hold, Running() must report true, and RunClick must ignore clicks.

Stop becomes public and behaves the way the Stop button does. If Stop arrives from a message box opened inside the run's own Tick, calling EndRun while Tick is still on the stack would be wrong. So TickRun records that a tick is running, defers the stop until the tick returns, and the timer handler then calls StopRun. A closeEvent ends the run for windows marked with SetStopOnClose; page windows need this because a closed one can no longer be reached from the menu. ShownForHandOver lets the diagram form hide a window it showed only for the hand-over when it stops that run. RunInitScript leaves a page that is still running alone, stops other pages' runs first, and logs each case.

The tests should check two things. First, for scripts that end within the hold, RunSyncFor must produce the same transfers, bits, read data and messages as RunSync, and leave the window idle. Second, with a zero hold, an endless loop must be handed over: the window shown, Run reading "Stop", the timer active, the line before the loop run once, and Stop must end it cleanly.